Every query on the SQLite connection collects all result rows into one list before the caller sees any of them. Callers that only walk the rows once, such as record sets filling themselves, pay for a full copy and a fresh row vector per row. I want a way to get rows one at a time as SQLite reads them, and no extra allocation per row.

Today TSqliteDatabase::RunQuery prepares the cached statement, binds the parameters, then steps through it. For each SQLITE_ROW it builds a new TDbRow, reserves room for sqlite3_column_count columns, fills it through ColumnValue and pushes it into a TDbRows that it returns at SQLITE_DONE. The cost grows with the result: every row is its own vector, and all of them live at once. I'll move the stepping loop into a RunEach override that hands each row to a visitor as it comes. RunQuery then becomes a thin caller that collects into a list. The base class gives other back ends, Postgres for now, a default RunEach that visits RunQuery's list, so only SQLite needs the streaming path. The parameters become a span, so callers need not own a vector.

To avoid allocating per row I keep one member row, FRow. I clear and refill it each step, and pass it by non-const reference so the visitor can move values out. RunQuery moves the whole row out, which leaves FRow to be refilled. The visitor runs while the statement lock is held and the statement is mid-step, so it must not run statements itself. Also, a throw from the visitor must still reset the statement. TStatementReset covers that. Tests should check that QueryEach gives the same rows as Query, that it counts one statement, and that a visitor which throws leaves the next query working.